The thermometer window only shows the latest reading. Past values are lost as soon as a new one arrives, so there is no way to see how the temperature changed over the day. The window should keep a record of recent readings. An «История» entry in its right-click menu should open a plot of that record, and the plot should follow new readings while it is open.

Right now AmbrelWindow::ShowReading checks that the reading is current and writes the formatted temperature into the text box. Nothing else holds the value. I am giving the window a ReadingHistory member, filled from ShowReading with the current clock. The history keeps at most one sample a second over 24 hours, and its own unit test covers that bound. The plot is a HistoryWindow owned by the main window and tracked through a QPointer. It is created lazily in OpenHistory and told about each new reading through ReadingAdded. The QPointer means a closed and deleted plot simply gets rebuilt on the next request. I rely on HistoryWindow deleting itself on close, and that still needs confirming in its constructor. A second OpenHistory only shows and raises the existing window, so there is never more than one.

This window test should pin down several things. No HistoryWindow exists before it is asked for. A decoded reading of 23.0 °C lands in History() as the most recent sample. Opening the plot gives one visible window titled «История». A later reading keeps it drawable. Asking again doesn't create a duplicate. Closing it destroys it. The context menu itself is hard to drive in a test, so I call OpenHistory directly.